When a calendar file is opened, its whole-file integrity check runs in the background at the same priority as everything else. On a two-core machine it competes with loading, the first paint of the window and the display server, so startup feels slower. Nobody waits on that check yet, so it should give way to the work the user does see.

In SqliteStore::open(), when the file holds calendar tables, integrity_ is filled by std::async with launch::async, and its lambda just calls isWhole(path) on its own connection. The comment says checking every page costs about ten milliseconds of processor time for ten thousand appointments, and that the first write waits for the verdict through awaitIntegrityCheck(). Until that write, the thread has no reason to run at full priority. On two cores it takes one core from the load, the window build and the display server.

I want the check's thread to lower its own priority as its first action. I'll add a platform call, lowerThreadPriority(), declared next to soundDeviceExists(). The Windows version sets THREAD_PRIORITY_BELOW_NORMAL on the current thread. Any other platform implementations still need a look. Lowering the priority from inside the lambda is the only simple route, because std::async gives no handle to the thread it creates. A side effect to keep in mind: the first write may now wait a little longer for the verdict. A test should check that the check still reports a whole file and a damaged file correctly after the priority is lowered.